When the alarm rings, the alarm window opens only after the sound player has decided whether the sound plays, so a slow or failing sound holds the window back. The player also decides from the system's list of audio outputs. If the sound server is away at the first sound, later alarms can stay silent after it returns. Empty files and WAVs with headers only are not reported as failures. The window should open at once. A failure found later should appear in the open window's error line, including "The sound file holds no sound.", and the next alarm should be heard once the server is back.

Today `QtSoundPlayer::Play` refuses with "There is no sound device to play on." whenever `QMediaDevices::audioOutputs()` is empty. Its include of `QEventLoop` and the "did not start in time" text suggest it then waits in place until the back end has loaded the file or reported an error. `Started` treats `LoadedMedia`, the buffering states and `EndOfMedia` as a start, whatever the duration. `frmAlarm::Form_Load` builds its failure line from `platform::sound().LastError()` right after `Play` returns, so the window has to wait for that verdict. The real-device test also asserts exactly one audio output before it plays anything.

The device list is the wrong thing to decide by. It is a snapshot the multimedia layer keeps, and if the sound server is missing when the run starts it can probably stay empty or stale after the server returns. Every later alarm is then refused without anyone trying to play it. The other problem is the blocking wait: it keeps the alarm window from opening while the back end reads the file. And a header-only WAV reaches `EndOfMedia` with no duration, so the player counts it as a start and the user gets silence with no line in the window.

My plan is for `Play` to take an `Outcome` callback and return as soon as the attempt has begun. It refuses at once only for what it can see without the back end: a missing file, and a file of zero bytes, which gets "The sound file holds no sound." The back end's later verdict goes through the outcome: an empty string for a sound that plays, the error text otherwise. `LastError` is set to the same text, and the player is dropped on failure. `Pending(alias)` reports whether a verdict is still owed, which the tests need. `Started` will require a duration above zero, or a position that has already moved on for a stream whose length is not known. A soundless `EndOfMedia` then becomes a failure with the same "holds no sound" text.

`FailureText` in the alarm window takes the reason as a parameter instead of reading the global. The window shows itself, and when the outcome arrives it fills `lblErr`, grows to fit it and keeps roughly the same centre. It has to hold a guard, probably a `QPointer`, so that an outcome arriving after Ok has closed the window is dropped. `Play_AviMCI` in the file utilities has to pass the outcome through as well. Other callers of `Play` still need a look.

In this real-device test I remove the output-count assertion and add a small recorder for the outcome. For the shipped sounds I wait until the outcome has been told, expect an empty failure, and check that the private PulseAudio's `StreamsOpened` goes up, so the server really received the sound. The corrupt-file case changes meaning: `Play` now returns true, and the failure arrives through the outcome, with `LastError` equal to it and `Pending` false. The same holds for `Play_AviMCI`.

A fixture for the alarm window saves and restores the alarm file name and language, and closes any window left open. The tests built on it pin down three things. A window opened on an undecodable file is visible while `Pending` is still true, and then shows the line with the label tall enough for its text and no box. An empty WAV, an empty MP3 and a header-only WAV each show "holds no sound". After the server is stopped and restarted, the next alarm opens streams, shows no line and plays to `EndOfMedia` without an error.